The knowledge of the remote listing is spread around. The current URL, the listing entries, the bounds-checked row lookup and an entry's raw name are each reimplemented in the controller, the input handler and the remote operations. These copies can drift apart. Folder detection also differs between places. Each place should ask one shared model instead.

Right now RemoteOperation::selectedEntry reaches into controller->listEntries and repeats the row bounds check itself. RemoteOperation also has its own static rawNameOf, which prefers entry.rawName and otherwise falls back to the UTF-8 of MiscTool::getFileName. Controller::doubleClickAction has an inline copy of that same fallback, and BrowserInput::openSelected repeats a row lookup of its own. Since a RemoteFolder object now owns FTP_URL, ftpURLStack and listEntries, with entryAt and rawNameOf on it, I want RemoteOperation to use it. It can call remote->entryAt(controller->selectedRow()) and drop its own rawNameOf.

Removing rawNameOf means any operation subclass that calls it probably has to switch to RemoteFolder::rawNameOf. That still needs a look. The include of MiscTool.h goes away here because rawNameOf was its only user in this file. RemoteOperation also needs a remote member that is set when it is constructed, and I should check where that happens. Tests should pin down that entryAt returns null for a negative row, for a row past the end and for a null listing. They should also check that rawNameOf prefers the raw bytes and otherwise uses the UTF-8 of the name.